The document, equipment and calendar sub-registers exist, but the program never wires them in. Their data queries are not registered when features are installed, so they cannot be opened or edited like the other registers. They should become usable alongside vehicles, fuel, trips and costs.

Today installProgramFeatures registers queries for the registers it knows about: costs, users and the others it includes headers for, such as fuel, trips and odometer. It then adds the company-opened handlers refillVehicleKinds and resetFuelKinds. Nothing for the document, equipment or calendar sub-registers is registered. Whatever their modules query from the DataModule therefore probably has no backing when a company is open. I will include the three sub-register headers and call registerDocumentQueries, registerEquipmentQueries and registerCalendarQueries here. I put them after registerUserQueries and before the handlers, the same way every other register is set up, rather than registering lazily from the GUI.

The GUI side also needs module factories for RegisterId::Documents, Equipment and Calendar. Each one builds a SubregisterModule with its own form values, dialog and editing policy. A test should check that after installProgramFeatures each of the three modules can open, load and save a record against a fresh company. It should also check that the existing handlers still run on company open.